When a folder is previewed with a depth limit, folders below that limit show nothing. There is no way to see what they hold without raising the limit and rebuilding the whole tree. I want such a folder to open like any other row and have its items listed at that moment, in the background, so the window stays responsive. If the listing fails, the folder should say why. "Expand all" and the settings option to open every row should not set off a listing for every such folder at once.

Today only archives can grow rows after the build. TreeController offers setGrowable, growRow and rowSettled for that, and my controller opens everything through its own expandAllRows, which walks folders and the archives already opened. A folder past the depth limit is just a leaf with no children, so there is nothing to click. I want the model to stay free of disk reads. It should ask a canList callback whether a childless row has items to list, show it with a disclosure control, and on fetchMore ask a list callback to start the work. Whoever does the listing answers once, through finishListing. That replaces the growable API with an OnDemandListing pair. In the controller I hold a RowListings object, alongside m_innerArchives, to run those listings.

The tricky part is lifetime and ordering. A listing reads and writes m_content's nodes, so like m_sort it has to be dropped before the content changes: in setContent and in the destructor. The destructor also clears the on-demand callbacks, because the model can outlive the controller in the host's window. If a header click's re-sort is being planned when a listing ends, writing children under it would break the plan. So finishRowListing holds the result until no sort is running, and showRowListing then inserts it. Failures become a note through the existing cannotRead wording.

Expand-all can no longer be a blanket walk, or it would fetch every deferred folder. The view's own expandAll skips rows that canFetchMore, and '*' below the current row behaves the same, so my expandAllRows goes away. Tests should pin down a few things: opening a deferred row lists its items, expand-all leaves such rows closed, a content change drops pending listings, and a failure shows its reason. An existing test of open folders probably needs a deeper limit so that an empty folder is listed rather than shown as openable.